A custom export size read from the settings file ("JPG_Width" and "JPG_Height") can be any 16-bit number: huge, negative or zero. Exporting the map with such values should still produce a picture that fits the map's shape within the half-resolution image, never an absurd allocation.

The existing test checks that sizes typed into the dialog, run through customSizeWithin, keep the map's shape and stay within the half-resolution image, which is 1537x1888 by the largest case. The custom size can also come straight from the stored settings, though, and those values are 16-bit integers the user (or a damaged file) may have set to 32767, -32768 or 0. I need exportImageSize to apply the same bounding when ImageSizeChoice::Custom comes with a stored customSize, so that clamping happens before any image is allocated and not only in the dialog path. It probably has to reject or lift non-positive sizes as well, not just cap large ones.

The test should pin down that for each extreme pair (both maximum, both minimum, mixed signs, and zero) the resulting width lies between 8 and 1537 and the height between 10 and 1888. Those lower bounds suggest a minimum size that keeps the proportions; whatever path exportImageSize takes for invalid input has to honour it.